A grid bound to a table cannot draw its rows without moving the table's cursor. It also cannot show a record that is being inserted or edited. The table should report, read-only, the rows a grid displays, including a pending insert at its position and edited values in place. This lets a grid render while the cursor stays put.

Today TSqlTable exposes the current record and things like CurrentRowId. A grid that wants every row has to scroll the cursor, which fires AfterScroll and can't run during dsInsert or dsEdit anyway. The pending record lives in m_edit. In insert mode it isn't in m_view at all, so a grid can't show it. I'll add three const accessors built on m_view, m_pos, m_insertAt and m_state.

The display count is m_view.size() plus one while inserting. The current display row is m_insertAt in insert mode, otherwise m_pos. Values come from m_edit for the inserted or edited row. Rows after the insert point shift down by one before indexing into m_rows through m_view. An inactive table gives 0 rows, row -1 and an empty QVariant, and any row or field out of bounds also returns an empty QVariant. Tests should cover inserting at the first, a middle and the last position, edited values showing only on m_pos, and bounds checks.